The shared test support header mixes two kinds of helper. One kind is core: the database test setup macro, the `TestDb` connection helpers, clip generation, file MD5, the permissions check and the private MariaDB server. The other kind needs windows and the real client: widget screenshots and running the client. A test of the non-graphical code cannot use the database or server helpers without also pulling in the widget and client side. The core helpers should be usable on their own. Every existing test should keep working through its current include, unchanged.

Today this header declares everything a test might want. It has the `TAVELO_INIT_DB_TEST()` macro, which turns on `QStandardPaths` test mode and fails when the test server is not configured. It has the `TestDb` namespace with connection details, `open`, `reset`, `addProject`, `addShot`, `shotValue` and `setShotValue`. Then come `makeClip`, `fileMd5`, `ignoresPermissions` and the `PrivateServer` class, which starts, pauses, restarts and stops a MariaDB of the test's own. Next to these sit the screenshot helper, which takes a `QWidget`, and `ClientRun` with `runClient`, which launches the real client with a script, a home folder and extra environment.

The problem is coupling. A test that only checks database or file logic still includes a header that forward-declares `QWidget` and promises a client runner. It then most likely has to link whatever implements those, and that probably means the widgets module and knowledge of the client binary. Core tests should depend only on core pieces, so the header needs a core half that does not mention widgets or the client at all.

I will move every core declaration into a header of its own: the macro, `TestDb`, `makeClip`, `fileMd5`, `ignoresPermissions` and `PrivateServer`. The `QSqlDatabase` forward declaration goes with them, along with the includes they need. `QStandardPaths` is used by the macro's expansion, so it has to be included where the macro lives. `QVariant` and `QVariantMap` belong with `addShot` and the value helpers. This header keeps `QProcessEnvironment`, `QString` and `<functional>`, the `QWidget` forward declaration, the screenshot helper and the client runner, and it includes the core header first.

I considered splitting without that include, but then every existing test using both halves would need a second include, which is churn for nothing. An `#ifdef` guarding the widget parts would keep one file but make the dependency depend on a define, which is easy to get wrong. Layering keeps both the old include path and the new narrow one correct by construction.

Other things have to change with it. The implementation file probably has to split the same way, so that the core functions and `PrivateServer` compile without widgets. The build setup then needs a core support target that links only what those need, probably Core and Sql, with the widget support target on top of it. Any core-only test should include just the core header and link just the core target. I still need to check each test's includes and link lines. Nothing should change behaviour. The server defaults, such as the `tavelo_own` names, and the destructor contract of always resuming before stopping, move with the class and stay as they are.

For verification, the key check is that a test including only the core header builds and links without the widgets module, and that `TAVELO_INIT_DB_TEST()` still expands there. That proves `QStandardPaths` came along with it. I also want every existing test that includes this header to compile unchanged and to still see `TestDb`, `PrivateServer`, `makeClip` and friends through it.